Opening the ticket picker builds the ticket buttons of every folder up front. Start-up time therefore grows with the total number of folders and templates. Only the folder on screen should be built at start. Every other folder should be built once, when the user first opens it or when code first asks about its tickets. Order, thumbnails and folder names must come out the same as they do today.

Today loadFolders walks every folder name, creates a TicketFolder, and calls loadFolderTickets on it right away. That reads the template facade and creates every button before the page is even added. So the cost is paid for pages nobody looks at yet. I'd rather not add a "current tab changed" hook in the tab widget. Code outside the widget also calls tickets(), grid(), addTicket and removeTicket, so the trigger belongs in the folder itself. I'll hand each folder a loader closure, after addFolderPage. The folder runs that closure once: from showEvent, or lazily from any accessor that inspects or changes its buttons. If the folder is already visible when the loader is set, it runs at once.

There are edge cases. The loader reads by the folder's name at first-show time, so a rename before then must still load the right templates. addTicket after a store could otherwise duplicate a button the loader just read, so it should return the existing one instead. A test should check three things. The first tab has its one tile and is loaded. The second tab has no tiles until it is shown. Switching to it twice yields exactly three tiles, in template order, with the right thumbnail colours and folder name.